When the director calls sendJEXParcel, the parcel's texts reach the support node in the VM's modified UTF-8 rather than real UTF-8. Characters outside the BMP, such as emoji, arrive as surrogate byte pairs that no peer reads correctly. A NUL arrives in a form that is not plain C text. Line feeds in single-record fields like the subject or contact are refused by the node only after connecting, and the director counts that as a communication failure and retries. Texts should arrive as real UTF-8. A parcel the node could never take should be refused before any connection, with a message that names the field and the reason.

Today each parcel text is read through a small JavaText holder. It calls GetStringUTFChars, keeps the pointer until scope ends, and hands that to JexString or JexSraSetText. That is the JVM's modified UTF-8. ASCII and the other BMP characters already come out as real UTF-8, but a supplementary character becomes two three-byte surrogate encodings, and U+0000 becomes the two-byte C0 80 form. A lone surrogate also passes through as bytes that are not valid UTF-8. The node gets bytes it cannot interpret. Separately, a line feed in any text the node writes as one record breaks the record. The node notices only after the connection is open, so the director sees a failure and retries something that can never succeed.

The cause is the choice of JNI call, so the fix is to read the UTF-16 and convert it myself. A platform helper, JavaStringToUtf8 in platform/base/Utf16.h, does that and reports a fault: none, NUL, or lone surrogate. I replace JavaText with a plain value, ParcelText, that holds the converted std::string and the fault. A value works better than the RAII holder because the string is owned, so the local reference can be deleted right after reading, and nothing has to be released later. ReadText keeps the old Ref distinction. The accessNumber argument is borrowed and the getter results are owned.

The bigger structural change is ordering. Before, the four item getters wrote straight into input as they were read, and the contact check came from their return value. Now I want every text read first and every text validated, and only then should anything be filled. So all seven texts go into one array indexed by an enum. A table beside it gives each field's name for the message and whether line feeds are allowed. Only the body goes line by line. Unsendable walks the array and returns the first problem as a sentence naming the field, including its getter where it has one, and the reason. JexGetParcelString becomes a function from an already read text into an item.

There are edge cases in the contact check. An empty contact still gives kSrqNoContact, but only when there is no fault. A contact that is empty of UTF-8 because it held a NUL or a lone surrogate should say so through the refusal, not claim that the contact is missing. A null string reads as empty with no fault, which keeps the old behaviour for missing getters. A refusal sets kSrqOtherFailure, throws with the message, and returns before JexCreateSrq, so nothing connects. That is the same treatment the comment describes for an oversized parcel. ClearPending still runs after each read, so a throwing getter leaves no exception behind.

The same helper also serves elsewhere. The system-property reader in the Windows host switches to JavaStringToUtf8 too, and it clears the value when there is a fault, since a path with no C form is no path at all.

A whole-road test should drive real parcels through the host. ASCII, é, the euro sign and U+1F600 in the subject and the contact should land in the work file as the expected UTF-8 bytes inside each field's record framing. A NUL in the body, lone high and low surrogates, and line feeds in the subject, contact and software version should each throw with return code 8 and a message naming the field. The test should also show that the node served only the accepted calls, with a final ordinary case proving nothing refused arrived late.